When the particle emission accumulator gets a frame time that is not a number, it treats the frame as 33 ms and emits particles. A NaN frame time should instead advance nothing: no particles emitted, and the carried fraction left as it was.

Today the accumulator test case for a NaN frame time expects the same result as a 33 ms frame, so three particles come out of 100 particles per second and 0.3 is carried. Treating garbage timing as a normal frame creates particles out of nothing and hides a broken clock upstream. It also changes the fraction that was carried from earlier frames. The fix probably goes in the emission code, so that a NaN delta skips the step entirely instead of being clamped or replaced by the default frame length. The guard should probably come before any clamping, because a NaN fails every comparison and slips through min/max logic.

To prove the carried value survives, the test should start from a nonzero accumulator, 0.25. It should then expect zero particles and 0.25 still carried.

The other cases stay as they are. These include the 100 ms frame counting as 33 ms, the muted case, and the 1024 cap.